The study generator's per-subject settings type is called `SubjectSpec`, and the study-level type is `StudySpec`, with `testStudySpec` as the helper that builds one. These are not specifications. They are concrete drawn plans, and every parameter is already named `plan`. The names should say what the types are, so the writers, model builder, tests and tools read consistently. The generated output must not change.

Today every writer takes `const SubjectSpec& plan`: the FMR header, the time-course data, ROI, IA, FA, ACPC and TAL. So do `buildSubjectModel` and the internal helpers `makeStack`, `makeBrain`, `makePlot` and `positionBlock`. The test fixture builds a `studygen::StudySpec` from `testStudySpec` and tweaks fields on each `SubjectSpec`, while the command-line tool default-constructs its `StudySpec` and `SubjectSpec` values. The type name and the variable name disagree everywhere. I want to rename the types to `SubjectPlan` and `StudyPlan`, and the helper to `testStudyPlan`, to match the `plan` naming already used. I prefer this to renaming the parameters to `spec`, because these values carry seeds, resolutions and flags like `withTal` and `crlf` that are already decided.

This is a pure rename. Field accesses such as `plan.crlf`, `plan.resolutionX`, `plan.slices` and `plan.seed` stay as they are. The definitions of the structs and of `testStudyPlan` still need the edit. So does `writeStudy`'s signature, which probably takes the study plan. The declarations in the writers' and model headers must change in step with the definitions, or compilation breaks. The test `Study` fixture and the command-line tool that fills in `drawn` and `run` need updating too. I will grep for any leftover `Spec` spellings. No new test is needed beyond the existing suite compiling and producing byte-identical files for a fixed seed.